The PathSampler method and property tables carry long docstrings written inline as multi-line string literals. That buries the table's real content (names, flags, handlers) under paragraphs of prose, makes the docs awkward to edit or review, and leaves no single place to keep the user-facing text. I want the docstrings kept apart from the binding tables so that both are easy to read. What Python users see must stay exactly the same: `help()`, `__doc__` and `inspect.signature` for every method and property should give the same text and signatures as today.

Right now `PathSampler_methods` pairs each entry with a literal docstring, several running to eight or ten concatenated lines. `write_walks`, `read` and `walk_ids` are the worst: their `__text_signature__` prefix (for example "walk_ids($self, first, stop, *, threads=0, ...)\n--\n\n") wraps over lines mid-literal. `PathSampler_getset` does the same for `node_count`, `tokens`, `relations` and `relation_count`. Finding which flags a method carries, or whether `METH_CLASS` is set on `load`, `read` and `from_ids`, means scrolling past prose.

The cause is simply that documentation and registration live in one table. I'll give each docstring a name in a `docstrings` namespace, declared in a new header `python/py_docstrings.hpp`. That header gets included next to the other `python/` headers, and each table entry then refers to `docstrings::walk_ids`, `docstrings::node_count` and so on. I considered a macro per method, or keeping the literals but moving them to the top of this file as named constants. A separate header is cleaner: the text sits in one file that someone can edit without touching binding code, and other code such as a stub or doc generator could probably include it later. `sample_path` and `data_size` keep their empty "" docs. Their text stays as it is, since this is only a relocation.

The header has to provide things a static `PyMethodDef` and `PyGetSetDef` initializer can use. `ml_doc` and the getset `doc` field are `const char*`. So I'll declare them as `inline constexpr char[]` arrays, or `inline constexpr const char*`, so the header can be included in more than one translation unit without duplicate-definition trouble. Plain non-const definitions in a header would break as soon as a second file includes it. The namespace name has to match whatever this file already has in scope. That needs a look, along with whether `restrict` as an identifier clashes with anything. It is not a C++ keyword, but some compilers define `restrict` as a macro or extension, so I should check that on every toolchain this project builds with.

The main edge case is the text signatures. CPython only turns the leading "name(...)\n--\n\n" into `__text_signature__` if it is exact, and the `$self` marker must stay on the instance methods. The class methods `load`, `read` and `from_ids` have no `$self` in their current signature strings, and that must carry over unchanged. One dropped newline or space would quietly turn the signature back into doc text. Escapes like `\"rel::-->\"` in the `tokens` doc and the `'%'` mention in `write_walks` must survive the move byte for byte. Raw string literals would be tempting for readability. But they change how the `\n` escapes and the continuation lines are written, so I'll copy the concatenated literals as they are rather than rewrite them.

Nothing else in this file should need to change beyond the include and the table entries. If any other binding file documents the same names, it could point at the new header too, but that is optional.

A test should pin down that, for each of the thirteen documented methods and the four documented properties, `__doc__` equals the text it has today. For the methods, `__text_signature__` must be present and `inspect.signature` must parse, with the keyword-only parameters and defaults of `walk_ids`, `walks`, `write_walks`, `read` and `from_ids` intact. A snapshot comparison of every docstring against the current strings would catch any character lost in the move.